Every test suite that needs TLS peers on loopback currently creates its own temporary folder, test certificate authority and "localhost" certificate, then holds and tears down all three. We want one shared way to get that setup, so suites stop repeating the same boilerplate.

Today the email sender test keeps three static members for its TLS setup: a unique_ptr to the temp folder path, a unique_ptr to the TestCertificateAuthority, and the Issued localhost certificate. SetUpTestSuite builds each of them in turn, and TearDownTestSuite resets the authority and the folder. Other suites with loopback TLS peers probably repeat the same pattern. The only thing that differs between suites is the authority's name.

I'll put a small aggregate next to TestCertificateAuthority in the support header. Its constructor takes the name, makes the temp folder, builds the authority there, and issues the "localhost" certificate. The authority member has to be declared before localhost so the member initializer can call issue on it. The folder itself doesn't need to be stored, because make_temp_dir's result is only passed into the authority's constructor. The header now needs child_process.h for make_temp_dir. I considered a free function that returns a pair, but a struct with named members reads better at the call sites: tls_->authority and tls_->localhost.

Callers still have to check authority.ok() themselves. The email test keeps doing that in SetUp, so a failure in openssl still shows the authority's error. The email test then drops its TestCertificateAuthority using-declaration and its three statics, and its teardown becomes a single reset. The existing email sender tests should keep passing against the shared setup.